The score table on the character-creation Abilities step puts its four columns (ability name, score, bonus, total) at fixed offsets from the left edge. That works in a wide window, but when the window is small or the reader has zoomed in a few steps, the body gets narrower than the table. The TOTAL column then runs past the right edge. The table should fit whatever body width it is given: it keeps its natural layout when there is room, and closes up only as far as each column's contents allow. The "MAIN" marker beside a class's main ability must stay readable and hoverable when the name column gets tight.

Today `create_abilities` builds a local `Columns` value with fixed starts: the name at `ctx.x`, then the score, bonus and total at 210, 360 and 530 units further right, each multiplied by `theme.scale`. `ctx.width` plays no part. The total cell also needs room for its number and modifier, so the table needs roughly 620 scaled units. Zoom multiplies that by the scale, so a small window at a few zoom steps in gets a body narrower than the table, and the TOTAL column is drawn past the edge. `ability_row` puts the "MAIN" caps label 124 units right of the name, and its hover zone starts 120 units right, which also assumes the wide name column.

I want a function that takes the body's x, its width and the scale, and returns the column starts. I'll treat the three gaps between column starts as pairs of numbers. The natural gaps are 210, 150 and 170. The least gaps are 130, 136 and 125, which are what a name with nothing beside it, the point-buy stepper and the two bonus chips need. I'll add a 90-unit constant for the total's own width. The natural table is then 620 units and the least is 481. One blend factor, `(width/scale - least) / (natural - least)` clamped to 0..1, sets every gap between its least and natural value. I prefer this to scaling all offsets by width over 620. Plain proportional shrinking would crush the stepper and chips below what they need while the name column still had slack to give. Per-column floors spend the slack where it exists. Shrinking the type is the other route, but the reader asked for the zoom, so I keep their font size and move the columns instead.

Once the name gap drops, "MAIN" at +124 would collide with the score column. So the result also carries a `main_below` flag, set when the first gap is under 175 scaled units. When it is set, the label sits at the name's x, one name line height plus a little below the row top, and the hover zone moves with it, 4 units up and left of the label. The check that keeps the zone inside `ctx.ui.area` still applies to the moved zone. The wide case must keep today's placement exactly.

Edge cases matter here. At or above the natural width, t clamps to 1 and the starts must match today's 210/360/530 offsets exactly. Below the least width, t clamps to 0 and the table overflows, because the cells can't get smaller. That is unavoidable, and it's better than overlapping cells. The column headers ("ABILITY", "SCORE" at `c.score + 30`, and so on) read from the same struct, so they follow the moved columns without any extra work.

The struct and function have to move out of the anonymous namespace and into the step's header, along with the total-width constant, so a test can reach them. `ability_row` takes the new type in place of `Columns`. I should probably check any other layout code that assumed the fixed 530 offset, though I don't expect any.

The test should run several width and scale pairs: a wide body, exactly 620 at scale 1, the smallest window four zoom steps in (760 at 1.4641), and the least width of 481. For each case it should check the `main_below` value, that every gap is at least its floor times scale, and that the total plus its width ends inside the body whenever the body is narrower than the natural table. When the body is at least natural width, the total should sit exactly at x + 530·scale.